On the CPU backend, a Conv followed by a PRelu runs as two separate nodes. The Conv writes a full intermediate tensor, and the PRelu then reads it back only to apply its per-channel slope. The same happens when a BatchNormalization that was not folded into a Conv is followed by a Relu. Both patterns are common in real models and cost an extra pass over memory plus an intermediate buffer. I want each pair to run as a single node, with results identical to the unfused graph. This should cover PRelu slopes given per channel or as one shared value, and Convs with or without a bias.

Today, `fuse_activations` only merges Relu, LeakyRelu, Clip and HardSwish-style followers into a Conv or ConvTranspose epilogue. Each of those needs at most a constant packed into `attr::Conv::kParam`. PRelu does not fit that scheme. Its slope is a tensor that can hold one value per output channel, so there is nowhere in the attribute word to put it. BatchNormalization is simply not in the list of producers. As a result, both pairs leave an intermediate alive and pay for a second kernel.

For PRelu, I will write a separate pass, `fuse_prelus`, rather than squeeze it into `fuse_activations`. It has to build new weight data: the Conv epilogue needs the bias and the slopes side by side, 2 × Cout floats. I will put this in input 2, which is where the kernel already looks for the bias. Packing them means allocating, so the pass sizes everything first, makes one 64-aligned `aligned_alloc` into `s.fused_slopes`, and gives up cleanly if that fails. The second pass recomputes the same test through `conv_prelu_channels`. Fusing one pair only turns its PRelu into `kOpNone` and rewrites that Conv and its slope value, so later pairs should be judged the same way and the sizes should agree. Freeing `fused_slopes` when the state is torn down still needs a look. The pass must run before `fuse_activations`, with a `count_uses` in front of it because `fuse_gated_products` changes consumers. Once a Conv carries `kPRelu`, its mode is no longer `kNone`, so the activation pass leaves it alone.

The eligibility rules matter. The PRelu must have two inputs and read the Conv's output directly, and that output must be an intermediate of the same element count. I will overwrite the slope value's data pointer and reshape its record to rank 1 with 2m elements and 8m bytes. That is only allowed if the PRelu is its sole consumer and the slope is not also the Conv's own bias. The slope must be an f32 weight of either m or 1 elements. A single value is broadcast to every channel. If the Conv has a bias, it must be an f32 weight of m elements. Without one, I write -0.0f, because adding -0 leaves every value unchanged, including +0 and -0, whereas +0 would turn -0 into +0. Finally, the Conv takes the PRelu's output, its old output is retired, and `compact` removes the dead node.

On the kernel side, a new `kActPRelu` case in the scalar epilogue reuses the leaky span, with `params[c]` as the bias and `params[cout + c]` as the slope. The AVX2 path currently switches on the caller's `act`. It should switch on `e.act` from `vec_epilogue`, which probably maps PRelu onto the leaky form there. The attribute header gains `Conv::kPRelu` and moves `kLastMode` up to it, so any validation bounded by `kLastMode` accepts the new mode.

For BatchNormalization, the work is small. BN derives from `Fusion`, so `fuse_activations` can accept it as a producer, match only a following Relu, and set `BatchNormalization::kRelu`. The rewiring after that is probably the shared tail the other cases already use. The BN kernel itself must honour the mode by applying max(y, 0) after the affine step, and I still need to check that in the kernel.

Tests should cover:
- Conv plus PRelu with per-channel slopes, with a single shared slope, and with and without a bias. Compare against the unfused result, including signed zeros.
- Non-fusion when the slope has another consumer, when the slope is the Conv's bias, and when the slope size is neither m nor 1.
- The AVX2 and scalar epilogues agreeing.
- BN followed by Relu giving the same output as before, with one node fewer.